The full-resolution level-line field and the downscaled level-line field each carry their own copy of the banded-build logic. Both zero the last row, start the notes, split rows into bands of 16 on the pool, note each row while it is in cache, and fold per-band maxima into `largest` afterwards. The two copies have already drifted apart: one has a separate path for the no-notes case. The wanted outcome is one shared way to build a field band by band, with or without notes, so both builders behave the same and stay easy to maintain.

Today `level_line_field` fills the last row with zeros. Without notes it goes through `for_each_row`. With notes it uses 16-row bands, each a `RunNoter` run, and collects `finish()` results into a `band_max` buffer that is reduced serially into `notes->largest`. `downscaled_level_line_field` repeats the band split, the optional noter, the last-row note and the `band_max` reduction around its blur work, and guards the fill with `h > 0`. The only real difference between the two is how a range of rows is computed. So I'll put a template helper in the header. It takes a callable that builds rows [y0, y1) and calls a `note(y)` hook after each row. The helper owns the zero last row, `start_notes`, the band split, the clamp of y1 to height − 1, noting the last row in its band, and `finish()`.

To drop `band_max`, I'm having `RunNoter::finish()` return nothing and fold its own maximum into `notes_.largest` with a relaxed `atomic_ref` compare-exchange loop. Then `note_run` goes away, and `note_field` uses `RunNoter` directly. The order of folding doesn't matter, because `largest_` is never NaN and norms are never −0. This relies on `start_notes` setting `largest` to 0, which still needs a check. `finish()` now runs concurrently, so the header comments should change: `largest` means the maximum of the runs noted so far.

Edge cases. The helper requires height of at least 1, but the downscaled path used to tolerate h == 0, so I need to check that `BlurPlan` never gives zero rows. With height 1 the single band builds nothing and only notes the zero row. In the downscaled path the `y0 < y1` guard moves into the helper. Tests should compare notes (strong counts, weak bits, largest) against `note_field` over the finished field, at heights 1, 16, 17 and non-multiples of 16, with and without notes, and at several thread counts.